Drawing a very long line scrolled far to the right is slow. Each repaint walks the line from its first byte to find the first visible column, so the cost grows with the horizontal scroll position. Painting should cost about the same wherever the view sits on the line.

Right now VisibleCells takes only the text, the tab size, the first visible column and the count of columns. It always starts its skip loop at byte 0 and column 0. It does stride over plain ASCII runs, but on a huge line with tabs or multibyte characters it still steps through everything before `first` on every DrawLine. The document can already give a character start before a column along with its column (CharacterStartBefore returns a ColumnMarks::Mark with byte and column). So I want VisibleCells to accept a starting byte and column and begin the walk there, not from the line start.

I'll add two trailing parameters, `from` and `fromColumn`, both defaulting to 0, so other callers keep the old behaviour. The friend declaration in LineCells has to change to the new signature. In the body I clamp `from` to the text size. The caller must pass a real character start whose column is at or before `first`, and the header comment needs to say so, because a mark past `first` or in the middle of a character would give wrong cells. Tests should check that results from a mark match results from 0. They should cover tabs, whose width depends on the column they start at, wide characters, and a `from` past the end of the text.